The node bitmap tests carry more structure than they need. Loops have braces wrapped around single statements, and a temporary `differs` flag names something that is only used once. Across the test suite other files are being tightened to a compact, consistent style. These two loops should read the same way, and every check they make today must stay exactly as it is.

In the badge test, the nested x/y loop over the 32×32 images compares `a.pixel(x, y)` against `b.pixel(x, y)`. It stores the result in a local `differs` and then adds it to either `cornerDifferences` or `otherDifferences`, depending on `InBadgeCorner(x, y)`. The attach-failure test loops over indices 3, 5 and 14 and asserts that `partial.Image` equals `bitmaps.Image` for table B. The index loop and the outer badge loop have bodies that are a single statement, yet they are braced, and the flag adds a line without adding clarity.

I'll drop the braces and fold the comparison straight into the compound assignment. The bool from `!=` still adds 0 or 1 to the selected counter, so the counts and the `EXPECT_GT(cornerDifferences, 40)` / `EXPECT_EQ(otherDifferences, 0)` checks keep their meaning. For the index loop, `EXPECT_EQ` expands to a single statement, so an unbraced `for` body is well-formed. The trailing table A check stays outside the loop, as it is now. I'm not restructuring further, for example into a helper that counts differences, because this change is purely stylistic and should match the terser style being applied elsewhere. No new test is needed. The existing assertions must simply keep passing unchanged.